Timeline read failures are handled too coarsely today. A refused connection counts as the same failure as a broken transfer. The message passed on is the raw exception text, which can span several lines, such as "Socket Error # 10061" followed by the actual reason. A server's Retry-After is ignored. A reply whose charset appears only in Content-Type is decoded wrongly. A compressed reply surfaces as a confusing XML parse error. Failures should be classified so that the window can show one clear line and decide whether to wait longer before reloading, and the log should say which layer failed.

ReadTimelinePage fetches the page, hands the body to TXMLDocument::LoadFromText with no charset hint, and maps exceptions to failure kinds. An HTTP status error sets Refused for 401 and HttpStatus otherwise. Every EHttpClientError becomes Transfer, keeping the socket error code and the raw message. On any failure the rows are cleared and the code writes one qCInfo line to lcService with the full message. A connect that never got off the ground and a reply cut off midway look identical to the caller. The message can be multi-line socket text, and nothing records Retry-After. As a result the window cannot back off sensibly or phrase a short line.

I'll separate the two transfer cases with client.RequestSent(): failure before the request went out becomes TReadFailure::Connection, and failure after it stays Transfer. The alternative would be to key off ESocketError, which the code already inspects. But a socket error can also happen mid-read, so that would misfile a dropped read as a refused connect. On an HTTP status failure I'll store the trimmed Retry-After header in result.RetryAfter, so the outcome layer can honour it when it computes the next wait.

For the message, I'll add a result.Reason field holding a single line derived from result.Message. A helper splits on runs of CR/LF, skipping empty parts. If the first line begins with "Socket Error #" and another line follows, it takes the second line trimmed; otherwise it takes the first line trimmed. For the refused-connect case this yields "Connection refused.". The full Message stays in place for anyone who wants detail. Logging moves by layer. Transport and status failures go to lcHttp with the address and the short reason. NotTimeline is logged to lcService only when the document actually loaded, because the parser already reports a reply that is not XML.

On decoding: with no BOM or declaration, the charset named in Content-Type should win, so I'll pass CharsetOfContentType of that header into LoadFromText. That needs the xml/XMLEncoding include and probably a LoadFromText overload taking a charset, which I still need to confirm. Nothing requests compression, but a server might send it anyway. If Content-Encoding is non-empty and not "identity" after trimming and lowercasing, I'll throw EHttpClientError naming the coding. Because the request was sent, that error classifies as Transfer, which reads correctly.

Tests should pin the following. A refused connection gives Connection, socket error 10061 and Reason "Connection refused.". A Shift_JIS reply with no declaration keeps the page, decodes CP932 extensions correctly, and turns an invalid byte into U+FFFD rather than failing. The window-level fault tests need updating so that each failed read yields one status line built from these kinds, and back-off depends on the failure kind.